In the forked-call time-limit test, a local variable is named `sleep`. That is also the name of the C library's `sleep` function, so the test probably draws shadowing warnings and reads confusingly. The test should be warning-free and unambiguous, and it should keep checking exactly what it checks now.

TimeLimitKillsTheChild builds a core::platform::IsolatedWork named `sleep`. Its worker sleeps for 30 seconds and then returns "late". The test passes it to run_forked with a one-second limit. It then expects the call to return within ten seconds and the outcome to report both started and timed_out. The local name `sleep` hides the POSIX `sleep` that unistd.h probably brings in. With shadowing warnings enabled, and possibly warnings-as-errors, that is likely a build complaint. A reader may also take the later run_forked argument for a reference to the library function.

The simplest fix is to rename the local to `sleeper` and update its one use in the run_forked call. The work's label string stays "sleep", because that string is data and not an identifier. I am also touching one other file, adding `<optional>` to its include list. The lambda, the time limit and the assertions do not change, so the test should pin down exactly the same behaviour as before.